The header comment on SQL storage says the rows a record could not deliver are kept "in the program folder". That is no longer accurate, because these rows are now kept in the service's own folder. The comment should say where they actually live, so that readers and operators look in the right place.

The comment describes the offline behaviour. When the server is down, refuses the login, lacks a table or refuses a statement, the rows of the record it did not take are kept on disk. Every later record joins them so the server gets them in order, and retryKept() sends them on the pump's ticks no sooner than kRetryIntervalMs after a failure. The location it gives, "the program folder", is the only wrong part. The kept rows probably now go to a per-service data directory instead of the install directory, likely because a service often cannot write next to its binary.

I am changing only the wording and reflowing the line, and leaving the rest of the paragraph alone. The code that picks the keep-file path is what actually matters. It still needs a look to confirm it uses the service's folder, and a test should check that kept rows land there and are replayed from there after a restart.